Procfs is still read on the caller's thread during each sample, and it can touch sysfs for network interfaces, so a hanging driver can stall the whole refresh. A chip slower than the deadline also simply drops out of a refresh, and one that is slow at startup is missing from the first look and gets flagged as hung for the life of the process. All reads should go through the bounded background reading. A slow part should give its latest sample instead of vanishing. The first look should wait a bit longer for slow parts and report which ones were slow.

Today LinuxSensors builds its own BoundedCollector from a `readDeadline` and owns it through a unique_ptr. It holds ProcStats by value. In `sample` only the sysfs parts become collector tasks, one per chip plus the cpufreq and friends, while procfs is read inline. LinuxSource builds a separate probe LinuxSensors for the first look, and therefore a separate collector. If that probe had hanging reads at startup, it sets `hungAtStart_` for good. ProcStats reads interface details from sysfs, so the inline procfs path is the hole that still blocks the caller.

I make procfs one more task that calls a new `ProcStats::sample`. That means the reading thread captures ProcStats, and since a hung thread may outlive LinuxSensors, `stats_` becomes a shared_ptr. `stats()` keeps its reference-returning signature by dereferencing it. The collector is injected as a shared_ptr so that LinuxSource can give the probe and the refreshing LinuxSensors the same one. A part that was slow at the first look then gives its sample to the first refresh, and `hungAtStart_` can go. `sample` takes an optional `wait` that is forwarded through `runReads` to `collector_->run`, and the first look passes `firstLookWait`. Without a collector (tests) everything still runs in turn on the caller's thread and `wait` is ignored.

Because procfs now occupies the first task slot, `firstChip` moves to 4. The CPU clocks must still follow the CPU usages, and the CPU must be listed among the sensors even if only clocks came back; that is what `addCpuClocks` handles. Tests should pin down that ordering, the index shift, and that a hung procfs task doesn't block `sample` past the deadline. They should also check that `slowAtFirstLook` lists the parts that were slow when the first look was taken.